Several model test fixtures each carry their own private helper that turns the recorded requests for a command into the list of their paths. The copies are the same word for word and have to be kept in step by hand. The function-sets wire test has one, and so do the transducer, driver-root and tablet-controls tests. I want one shared way for any test that uses the recording driver to ask for those paths, in order, for a given command. The copies should go. Every assertion about which paths were got, set or deleted must keep checking exactly what it checks today.

In this test file the fixture holds a StDriverTestEnvironment and a CRecordingDriver named mDriver. Besides those it defines a protected Paths(ECommand) helper. The helper walks mDriver.Requests(command) and collects each SRecordedRequest's path into a std::vector<std::string>. The tests compare that vector against expected path lists: the gets made when the function-sets list is rebuilt, the single set and delete after a failed creation, and the deletes issued by DeleteAllSubordinates. The same helper, with the same body, appears in the transducer fixture, the driver-root fixture and the tablet-controls fixture.

The duplication exists because the recording driver only hands back whole request records, so every fixture that cares about paths writes the same projection. The fix is to give CRecordingDriver itself a Paths(ECommand) member that returns the request paths for that command in recorded order. Each fixture's copy then goes, and every call site changes from Paths(...) to mDriver.Paths(...). Those fixtures already own an mDriver, so nothing else in them needs to move.

One alternative is a shared base fixture that holds the helper. That would tie the test classes together just to share four lines, and the helper only needs the driver's data anyway. Another is a free function in a test-support header, like the UModelTestPaths header the other tests include today. But paths are a view of what the driver recorded, so the driver is the natural owner. The same work moves the key-building helper: tests that used P::Key from UModelTestPaths switch to CRecordingDriver::KeyOf. I'll have to check whether that header is still used anywhere once those tests stop including it.

The new member has to be const, because the old helpers were const members that read mDriver.Requests. It has to keep request order, since tests like the list rebuild compare the exact ordered sequence "2.0/28.9@4/7.0", "2.0/7.0/116.0", "2.0/7.1/116.0". It has to return an empty vector when no request of that command is recorded. The deletion test relies on this when it asserts EXPECT_TRUE(...empty()) after the second DeleteAllSubordinates. Paths must also reflect only what remains after ClearRequests, as the old helper did by reading Requests each time. The simplest way to keep all of that is to build the vector from Requests(command) rather than from a separate cache.

In this file the change is mechanical. I remove the Paths method from the fixture and switch the callers to mDriver.Paths. That covers the list-rebuild test, the failed-creation test, the delete-coverage loop and the failed-deletion test. The other three fixtures get the same edit. The tablet-controls one takes its default-value paths through mDriver.Paths(kCmdGetDefault) and still checks their count and positions. Any other test file with its own Paths copy should probably be folded in too; I'll search the test tree for further definitions.

No new behaviour is being tested here. The existing assertions already pin the member down: order, exact per-command filtering, and emptiness after ClearRequests. If they all still pass against the shared member, the consolidation is faithful. A small direct check in the recording driver's own tests would still help. It would record a mix of commands, then confirm that Paths picks out only the chosen command in order and gives an empty result once the requests are cleared.